When a write to the results file or standard output fails partway through a run, the tool keeps reading and processing names. The final summary also counts reports as "reported" even though they never reached the destination. The run should stop at the first failed write. Only reports that were fully written should count as reported, and the rest should count as skipped.

Right now report_output only buffers text and flushes it once the buffer reaches buffer_limit_. When write_out fails it returns false and flush sets failed_, and after that write() ignores everything. The input loop in run_inputs is an unbounded for loop, so it keeps reading names after the failure. run_progress has already counted each file as reported in file_done, whether or not its bytes made it out. The header and separators go through the same write(), so the output cannot tell report text apart from other text.

I'll add a separate write_report entry point. It records where each report ends in buffer_. write_out will return how many bytes it managed to write, so flush can binary-search report_ends_ for the reports that were fully written. A report that was cut partway counts as lost. The buffer and the report ends are cleared together. run_inputs will loop while output is not failed. On failure, run will move the difference between reported() and reports_written() over to skipped. That difference is probably never negative, but reports_lost clamps it anyway. A test that writes to /dev/full should pin down four things: exit status 255, a single error message, no name read after the failure, and a summary showing 0 reported.